Tests cannot see which drawing calls a piece of code makes on an image. They can only inspect pixels, and many code paths never produce any because the real drawing needs a display. We need a fake image for tests. It should remember every drawing and blit call in order, with its arguments, so that tests can assert on the rectangles, colours, draw modes, clips and sources that were passed. Where the base image breaks a call down into simpler ones, those simpler calls should be captured as well. A readable log of the calls should help explain test failures.

Today a test that hands an Image to drawing code can only look at what ends up in memory afterwards. Most of Image's drawing entry points are virtual. They cover FillRect, DrawRect, ClearRect, the two line calls, the span fills, FillPolygon and the family of blits (plain, float, rotated, stretched, matrix, textured triangles, mirrored). So a subclass in a test-only namespace can override each of them and keep a record. I'll put each call into a single record struct with one enum tag for the operation and a loose set of fields: rect, source rect, clip, a pair of points, colour, draw mode, source image, angle, centre, matrix, a boolean flag, plus copies of any point, span or vertex arrays. One wide struct keeps assertions simple. A test can filter by op with CallsOf, and Describe gives a single line per call for messages.

The main design question is whether each override should stop at recording or also call the base. For most operations I record and stop, because the test cares about the call and not about pixels. For DrawRect, FillPolygon and FillSpans I also forward to Image. The base DrawRect goes through FillRect, and the other two are probably built the same way on lower-level calls. Forwarding lets a test see both the high-level call and what it breaks into, which is exactly the layering a test wants to pin down. The obvious alternative is a mock framework with expectations. That is heavier, and it makes order-and-argument checks across many calls awkward compared with a plain vector.

Forwarding brings a real pitfall. Record returns a reference into mCalls via emplace_back. If I hold that reference across the base call, the nested FillRect records grow the vector and the reference dangles. So in the forwarding overrides I fill the record inside its own block and let the reference go out of scope before calling Image. I'll leave a comment at DrawRect so nobody "simplifies" it later. The overrides that don't forward can keep the reference for their whole body.

The array copies need care at the edges. Points, spans and vertices are copied only when the pointer is non-null and count is positive, so a call with nothing to draw records an empty vector and still keeps the count. BlitTrianglesTextured takes a triangle count, so I copy three vertices per triangle. The coverage buffer in FillSpansCoverage has no length I can derive safely, so I store only the pointer and the coverage coordinates and stride. Tests should compare it by identity and not read through it after the call returns. FillPolygon's clip is optional, so I record a hasClip flag beside the copied rect.

The constructor just sets mWidth and mHeight. The fake allocates nothing, yet code that reads the image size sees sensible values. The header beside this file has to declare the op enum, the call struct with every field above, and the overrides with signatures that match Image exactly. A mismatch would quietly hide the base call rather than override it. I should check each signature against Image before relying on it.

Tests of the fake itself should check that DrawRect records its own entry first, followed by the FillRect entries from the base. They should check that FillPolygon and FillSpans keep their arrays intact after forwarding. For triangles, three times count vertices should be copied. Null or zero-length arrays should give empty vectors. Log should give one line per call, in order, starting with the op name.